Running a kind export against a PostgreSQL-backed store makes the log report an error, because the export always sends a SQLite-only mmap pragma to whatever connection it has. Exports on PostgreSQL should run with no spurious error in the log, and SQLite exports should keep their current memory behaviour.

Right now RunKindExport fetches the connection from store::Db() and, whenever it gets one, runs "PRAGMA mmap_size=0" through store::Exec. The comment justifies this: a scan through a memory map leaves every page it read resident in the process, so mmap is turned off to keep export memory flat however large the console is. That reasoning only holds for SQLite. The same connection type probably fronts PostgreSQL too, and there the pragma is not valid SQL, so it gets logged as an error even though the export itself goes on.

I'll keep the null check and add a test of the connection's backend, running the pragma only when db->Kind() is store::Backend::kSqlite. I'd rather do that than drop or swallow the error inside Exec, since other failures there should still surface. A short comment will explain the condition. A test should export against PostgreSQL and check that no error is logged, and on SQLite check that the pragma still runs.